Several source files each carry their own private copies of ASCII letter and digit tests, under names like IsAlpha, IsDigit and IsAsciiAlpha, with identical bodies. Maintainers want one shared, locale-independent set of these checks, so the copies cannot drift apart and new code has one place to go.

Today the URL code, the HTML entity decoder and tokenizer, the link path scheme check and the CSS tokenizer each define small range-comparison helpers in anonymous namespaces. The link path file even mixes names, with IsAsciiAlpha next to IsDigit. The bodies match and never consult the C locale, which is what these parsers need. I am putting inline IsAsciiAlpha, IsAsciiDigit and IsAsciiAlnum in the shared string header next to AsciiLower. I am not using isalpha or isdigit, because those depend on the locale and need casts to unsigned char.

Each caller then drops its local copy and calls the shared names. Where a file does not include the header yet, it has to, as LinkPath does. The local IsHex helpers stay in their files but are built on IsAsciiDigit. Behaviour should not change at all. A test should check that the three helpers accept exactly the ASCII ranges and reject bytes at 0x80 and above.